Some calls in the GTK platform block until something outside the application answers: showing a notification and waiting for the notification server, waiting for a queued notification, and launching the default handler for a URI. If one of them runs on a thread that turns the main loop, the interface can freeze. Such a misuse should be caught where it happens, as the rest of the code base now does for its blocking calls.

Right now `mostrar_aviso` calls `notify_init` once and then waits for the notification server. `PlataformaGtk::notificar_e_esperar` queues onto `avisos_->fila` and waits for the result. The closure given to `abridor_.por` in `abrir` calls `g_app_info_launch_default_for_uri`, which can take a while. None of them checks which thread it is on. Elsewhere in the project, blocking calls are being marked with `guardar_espera` from the main-loop header, for example `no_principal_e_esperar`, `decidir_pedido`, the updater's helpers and the base `Plataforma::notificar_e_esperar`. This file should do the same so that every blocking path is marked consistently.

I put the guard as the first statement, before `call_once` and before anything is queued, so the check fires before any waiting starts. In `abrir` I place it inside the closure, next to the launch, and not at the top of `abrir`, because `abrir` itself never waits. The label is the name of the call that blocks.

Tests should pin down that calling these from a thread that turns a loop is flagged, and that calling them from a worker thread still works.